The start-up and record-list benchmarks do not compare like with like, so their ratios are misleading. The record-list open times closing the dialog as well, and its first round pays for cold fonts, styles and file cache that the engine-only side never sees. The "last page" engine baseline reads a fixed block of rows and every field, which is not what the list draws after jumping to the end. Each pair should measure the same work on both sides, warm on both sides, and the header comment should say exactly what each side includes.

Today BM_Open_RecordListFirstPage builds the RecordListDialog on the stack inside the timed loop. Timing is paused to check the row count and clear the database, then resumed, and only after that does the loop body end and the dialog's destructor run. Tearing down the dialog, its model and its table view is therefore inside the measured time, even though the wait we care about ends when the first page is drawn. The first iteration is also cold: fonts and styles load for the first time, and the file may not yet be in the page cache. BM_Open_EngineOpenAlone has no warm-up at all. The 1.3x aim is meant to be measured against warm state on both sides, because the real program has already drawn its database list before any database is opened.

I am moving the make, resize, SetPath, InitDialog and grab sequence into a small helper that returns the dialog as a unique_ptr. The benchmark calls it once untimed, resets the result and clears the current database. In the loop it keeps the pointer, pauses timing, checks that the row count is 64,999, clears the database and resets the dialog, then resumes timing. Closing now falls in the paused region. On the engine side, one untimed OpenPath in its own scope does the same warm-up. I prefer this to timing setup and teardown on both sides, because the engine's CorvalinPDB has nothing like a widget teardown to balance it. Excluding the close is the honest boundary.

BM_Engine_LastPageTexts is the larger mismatch. It reads the last 14 filter-table entries across all kWideFieldCount fields into a 256-byte buffer. The list does something else. It draws only the rows and columns that fit the viewport. It never reads Relationship fields, since Cell returns kEmpty for them before calling GetFieldText. It reads into a 2048-byte buffer. A 256-byte buffer may also truncate text the real cells copy in full. So I work out what the list actually shows. I call SelectRecordRow on the last row, take the viewport rect, and use rowAt and columnAt at its edges. Each column maps to a field through ColumnField, and Relationship fields are dropped. Then I select row 0 again so the shared list is left at the top for the other benchmarks. The timed loop calls GetFieldText once per visible cell with a 2048-byte buffer.

There are edge cases at the edges of the viewport. When the last row does not reach the bottom of the viewport, rowAt returns -1, so I fall back to rowCount minus one; the same applies to columns with columnCount minus one. If firstRow is negative or no drawable field is left, the benchmark skips with an error rather than timing an empty loop. A "cells" counter records how many cells each round reads, so a run shows whether the baseline matches what the reader expects of a 240 by 300 list.

The header comment has to say this too. It should state what the open includes (making the dialog, opening the database, the first full paint, but not closing) and what the engine's Open includes (the file read and its filter table). It should also name each baseline in the list pairs: the visible cells' texts, FindInField per key, FindAgain, and the sort plus filter table.

For checking, the model's per-cell behaviour is pinned by the dialog test elsewhere: first line only, Relationship empty, and out-of-range rows and columns empty. That test backs the claim that the baseline reads exactly those cells. On the benchmark side I would confirm that the row-count error never fires, that the "cells" counter is non-zero and stable across repetitions, and that the warm first round removes the outlier from the first repetition.